The uninstaller's windows read time from a process-wide services clock. Tests therefore have to overwrite that global and restore it afterwards, and one test can leak a clock into another. The uninstaller should take its clock through its own dependencies, like its folders, programs and PackageKit bus, so a fixture can supply a manual clock directly.

Today UninstallerDeps carries the XDG folders, the data folders, the Flatpak and Snap program names and a PackageKit bus, but no clock. The uninstall page tests set platform::services().clock in their constructor and put the saved one back in the destructor. CheckButtonCell, which throttles click reports to one per 0.2 seconds, reads platform::services().clock directly. CheckButtonCell is now being changed to take a clock in its constructor, and JunkCleanerPage is being changed to hand its own deps.clock through. The uninstaller needs the same seam, so I am adding a shared_ptr to platform::Clock in UninstallerDeps, with a forward declaration instead of an include, and updating the comment.

The UninstallerDeps constructor probably should default the clock to the services clock, the way it defaults the other members. That keeps production behaviour the same. The uninstaller page and the related-files window, which create check cells, still need a look so they pass this clock on. The uninstall tests can then set f.context.clock to a ManualClock and drop the save-and-restore. A test should pin down that advancing the manual clock, and only that, ends the click hold.